The uninstaller reads install.log from the log folder to learn which files the installation placed there. If that install.log is reached through a link, it names nothing of this folder, yet its contents are still trusted. Such a log should be treated as absent.

Today LoadLog calls ReadWholeFile with the joined LogFolder and InstallLogName path, no missing flag, and MaxInstallLog as the limit. If the read fails, InstallLogText is cleared. Opening by path follows links, though. An install.log that is really a link to a file elsewhere would still fill InstallLogText, and the files it lists would be taken as belonging here. I want to open the file without following links first, using OpenForReadingNoFollow into a TScopedFile, and then read from that handle with the same MaxInstallLog bound. A failed open then falls into the same branch as a failed or oversized read, and the text ends up empty. The path-taking ReadWholeFile seems to give way to a handle-taking one, so its other callers probably need a look.

TRunJournal::Keep changes the same way. A test should put a link in place of install.log and expect empty InstallLogText. A plain install.log should still be read, and one over the limit should still be refused.